The benchmark sources don't build cleanly against the current model API any more. GenerateLoadingProcess now reports an outcome, and callers in the benchmarks drop that outcome, so the call may not count as measured work. Include ordering and long lines also differ from the project's formatting rules. The benchmarks should compile without complaints, keep timing the real generation work, and follow the house style.

In the GUI benchmark, BM_GenerateCommandAndRepaint times a button click plus repaint as the measured command. It also times a baseline that calls model::GenerateLoadingProcess(peaks, 1.0, alone) straight from the model. That call throws its result away and only `alone.data()` goes through benchmark::DoNotOptimize. Since the function now returns a GenerationOutcome, which is probably marked nodiscard or at least warned about, the discarded value likely causes a warning. It also leaves room for the compiler to treat the work as less observable. I'll wrap the call itself in benchmark::DoNotOptimize, which is what the sibling benchmark files do. That way the returned value is consumed, and the baseline keeps matching what the GUI path does. I'm not checking `status` here the way the data-setup helpers do: this is a timed loop, and aborting inside it would distort timings. The data-prep functions elsewhere already abort on a non-Completed outcome.

The rest is style. I'm regrouping the includes as system headers first (spawn.h, sys/wait.h, unistd.h), then the standard library, then Qt sorted so QTemporaryDir comes before QTest, then benchmark/benchmark.h, then project headers. This matches the other bench files. The two long `duration<double>` declarations get wrapped to fit the column limit. Timing behaviour and SetIterationTime stay the same. A quick check is that the target builds with warnings as errors, and that the baseline still reports a sensible nonzero time next to the command time.